Threads that share a file-handle sink, the standard output sink for example, can corrupt text shown on a Windows console. The sink holds back the first bytes of a character that a write cuts off until the rest arrives. That pending state has no guard, so concurrent writes can lose bytes, duplicate them or reorder them. Sharing one of these sinks between threads should be supported: writes may interleave, but every byte must reach the console exactly once. A child-process test should prove this on a real console.

Today COLsinkFileHandle keeps m_Pending and m_PendingLength inline. On every write it asks consoleOf(m_File) whether the stream leads to a console. If it does, write flushes the FILE, joins the pending bytes with the new ones, shows the whole characters and stores the incomplete tail. None of that is locked. Two threads can read the same pending prefix, both show it, and then overwrite each other's tail, so bytes are lost or appear twice. The non-console path calls fwrite, which takes the stream's own lock, so it probably needs nothing more.

My plan is to move the console state into a small object that carries its own mutex. The object is made in the constructor only when consoleOf finds a console, and the header holds only a pointer to it. The lock covers the fflush, the merge and the pending update together, so the text keeps its order. The lookup can be done once because a handle's kind does not change while the process holds it open. That also takes the check off the hot path, and the new benchmarks against fwrite and fprintf can show what the sink costs. The destructor shows whatever is still pending, under the lock, and then deletes the object. I considered locking the whole write instead, but that would add a second lock to pipe and file output for no benefit.

For the test, a child role sets binary mode and has one thread write a two-byte character as two single-byte writes while another thread writes "b". The character is "é" in UTF-8 and "い" at code page 932; on any other code page the role reports this and returns 2. Rounds default to 20,000 and can be set from the first argument. After the race, the role writes the pieces the console shows for the whole character, for its first byte followed by "b", and for its second byte alone. With those, console.sh can account for every byte from every round.